The sort test for grids checks only the live state: after an entry of 25 sorts rows 1 to 3 on column 2 descending, the entries read 30, 25, 10 and the formula in row 1 still computes 7. Nothing checks that this state survives saving the plan and opening it again. A sorted block whose rows or formulas come back in the wrong place after a reload would go unnoticed. The test should also prove that the saved and reopened plan shows the same sorted entries and the same computed figures.

The fixture's Charger loads a scene into the pilot, runs it until it is at rest, and sets a time reference. The sort test then asserts on the entries of column 2, that the formula text stays in row 1, and that column 3 reads "7", "", "". That covers the in-memory sort only. The document layer may write rows in stored order before or after the sort, or may rebuild formula references on load. A round trip through the document is the real check that the sort result persists.

I'll extend the test rather than write a new one, since the interesting state exists only at the end of the sort. I check column 3 right after the sort, then save to a "tri.tvr" file in the program folder. The call is PlanAffaireEnregistrer(chemin, false, 0, false), and I assert it returns plan::kEnregistre. Next I call PlanAffaireNouveau and assert that the entries no longer match, so the reopen cannot pass simply because nothing was cleared. Then I reopen with PlanAffaireOuvrir and expect the same entries and the same column 3. The headers for the document and the plan state, plus <filesystem> for building the path, have to be included.

I also want Charger to call PlanAffaireInitialisations on the engine's plan before loading the scene. That way the plan has its document state ready to save, and each test starts from a fresh plan. I still need to check that calling this on every Charger is harmless for the other tests in the fixture. I update the comment above the test to say the saved and reopened plan shows the same result.